When a serial device can't be opened and it belongs to root's group (group number 0) with read and write allowed for the group, ZELO still tells the operator to "sudo adduser $USER root". That is bad advice, because joining root's group grants far more than access to one device. In that case ZELO should give no group advice at all.

Today howToGainAccess stays silent only when the group has no name or the group may not both read and write. Anything else gets the adduser advice. deviceAccess fills in the group name from getgrgid and the mode bits, so a device owned by group 0 with rw group bits produces advice to join "root". I'll check the group number rather than the name "root", because the name can differ between systems while gid 0 is what matters. So DeviceAccess gains a superuserGroup flag that deviceAccess sets from st_gid == 0, and howToGainAccess returns empty when it is set. I'll update the header comment to say why.

In the test data, the "group that may not write" row currently uses "root". Once root means no advice anyway, that row would pass for the wrong reason, so I'll switch it to "dialout" with write denied. Then I'll add a "root's group" row that is readable and writable but has superuserGroup set, and expect no advice. The fuzzer's expectation needs the same extra condition. The signals test, which stats a real terminal, should move it to dialout when it can and skip when the terminal still belongs to group 0.